When a delimited file being appended fails partway through a read, for example on a failing disk, the import treats the failure as the end of the file and says nothing. It should report error 101 with the file name and the system's reason. If the user ignores the error, the import should stop at that point, so a damaged file is never passed off as a complete one.

The file reader probably returns -1 or a short count on a read failure, the same as it does at the end of the file. The append loop then stops quietly and keeps whatever rows it has. Other readers, such as the geo.txt normalisation and the memory restore, are getting the same fix: the handle remembers the errno it met, and a check raises error 101 with the text "file read error" and the strerror reason. I call that check at the end of the append rather than putting an errno check inside every loop. That keeps the message the same for every caller, and the handle already stays at its end after the failure.

For the test, /proc/self/mem works as the failing file. It opens fine, but reading at offset 0 fails with EIO before any byte arrives. The test should check that the box is shown exactly once, with the message "Error 101: file read error (geo2.txt): Input/output error", and that when the error is ignored no records are appended.